The stop-point tests for the individual long flash steps also carry one test about how the whole firmware update behaves when stopped during programming. That test checks sequence-level behaviour, while everything else here is about single steps. The sequence stops should live with the other sequence tests, so that each file covers one level. This file should then say only what it covers and point readers to where the sequence stops are tested.

StopPointsTest checks that each long step (erase, programming, the range checks) stops at the block after the one in which the stop request arrives, reports no failure, records where it stopped, and leaves the flash as far as it got. One test breaks that pattern. AnUpdateStoppedDuringProgrammingRunsItsClosingSteps leaves ISP mode, calls RunFirmwareUpdate, and asserts sequence-level results: stoppedAt at 3 * kPageBlockSize, "Stopped by user" as the last step, no failures or warnings, ISP mode off, the protect bits in Status() & 0x1C set again, and the block at 3 * kPageBlockSize still erased. This is the only thing here that needs flash/UpdateSequences.h.

I am moving the test rather than extending this file to cover sequences. Its assertions about closing steps and protection belong with the other sequence behaviour, which is probably tested in FirmwareUpdateTest, and AutoSequenceTest likely wants a matching stop case. Once the test is gone, I drop the UpdateSequences.h include and add those two test names to the header comment, so a reader can find the sequence stops. The per-step loop test stays as it is. In FirmwareUpdateTest, the moved test must keep every assertion: a stop is not a failure, the closing steps still run (ISP mode off, protection restored), and programming ends at the next block with that block left at 0xFF. I also need to check that the fixture there offers StopWhenShown and FlashBytes, or gives the test an equivalent.